The dialog for entering a dividend (30%) payment source is still assembled by hand. It uses a plain form layout, a fixed 520-pixel width, bare digit counts such as 10 and 12 for the INN and the withheld tax, and a hidden label-and-panel pair for the computed tax. The other income dialogs and frames are moving to one shared way of building forms and typed amount fields. This dialog should look and behave like them, with the same field kinds and layout. What it loads, stores, checks and focuses must not change.

Today the constructor makes its fields through the EntryFields helpers. The two dividend sums are generic amount line edits. The withheld tax is a twelve-digit field. The computed tax is a panel. They go into a QFormLayout, with a QLabel that is hidden along with the panel, a QVBoxLayout underneath, and a hard resize to 520 wide. The payment source part is built with m_source(this, 10), a bare number that probably means the length of an organisation INN. Fill, Apply, Check and taxableChanged all go through EntryFields::amountOrZero and amountText on raw QLineEdits. The withheld tax is written back as QString::number of whole roubles.

The 35% dialog, the 13% frame and the 30% frame are being moved onto a shared grid builder, typed amount fields and read-only amount fields. Left as it is, this dialog would be the one that looks and lays out differently. It would also keep the magic numbers. So I build it the same way. The payment source gets Digits::OrganisationInn in place of 10. The dividend and taxable dividend fields become AmountField with kopecks. The withheld tax becomes an AmountField in whole roubles, so the digits field and its 12 go away. The computed tax becomes a read-only kopeck amount. The layout becomes a FormGrid with the buttons row spanning the width, which lets me drop the fixed resize. I also give the members meaningful names (m_dividends, m_taxableDividends, m_taxWithheld, m_taxComputed). I keep the old object names such as "meItogIncomeSum" and "meTaxDiscount", since other code may look widgets up by them. That still needs a check.

The computed tax is the awkward one. It is never shown, but it is still filled from the document, recalculated from the taxable sum, and saved back as TaxComputed30. So it has to stay a real widget that lives in the grid under its caption, hidden through EntryFields::setShown rather than by hiding a separate label. I should confirm that setShown hides the grid's caption for that row too. Otherwise a stray "Налог, исчисленный:" would appear. Apply keeps reading it with EntryFields::amountOrZero, because it is a read-only line edit and not an AmountField.

The withheld tax must keep its rounding. Fill takes only the whole roubles of TaxWithheld, so I pass Money::fromRoubles(entry.TaxWithheld.wholeRoubles()) into the field. A stored value with kopecks still shows without them, and saving drops them as it did before. taxableChanged still clears the computed tax when the taxable field is blank. Otherwise it sets the computed tax to EntryFigures::DividendTax of the taxable value. That relies on AmountField being a QLineEdit, both for the textChanged connection and for EntryFields::isBlank. Check still marks the dividends as typed-or-not via isBlank. The field order, which sets the Tab order, stays as before: source rows, dividends, taxable, withheld.

Beyond this file, the header needs its member types and names updated, and AmountField, FormGrid and ReadOnlyFields have to offer what I use here. That means setValue, valueOrZero, the Amount kinds, row and wide, and Digits::OrganisationInn. PaymentSourceFields::addRows has to accept a FormGrid. I no longer need the QFormLayout, QLabel and QVBoxLayout includes, but I do need QHBoxLayout, probably for the buttons row type.

A test should pin down several things. A Fill then Apply round trip should keep TotalIncome, TaxableDividends and TaxComputed30 exactly. A withheld tax with kopecks should come back truncated to whole roubles. Typing a taxable sum should update the computed tax to DividendTax of it, and clearing the sum should empty the computed tax. The computed field should be invisible together with its caption. FocusField should still land on the taxable and withheld fields for their codes, and the widgets should still answer to their old object names.